The layouts of the control stack entries that hold places in the program (For, Do, Try, Gosub and Sub) are private to the statement files that push or pop them. Each layout is a set of local constants plus a comment, and the Gosub layout is described in both a header and a source file. Any other code that has to walk the stack and make sense of these entries would have to copy the offsets and hope they stay in step. I want one shared description of these layouts that every user reads from, with no change in how programs run.

In the control-flow file, the For entry is defined by kForSize = 48 and offsets for the cell, element offset, FOR line, limit expression, first NEXT line and the position after it. The Do entry is 16 bytes: the DO line and the code after it. The Try file keeps its own kTrySize = 24 with line, position and in-catch offsets. The procedures file keeps the Gosub offsets (32 bytes, with the caller's block, step flag and step mode) and the Sub offsets with kSubMinimumSize = 20. The Sub entry's comment says no statement pushes one and End Sub only looks for it. The control-flow and procedures header comments repeat the same facts. Nothing stops two readers of one entry from drifting apart, and whatever needs to inspect the stack from outside these files, probably a debug console, has nothing to include.

I'll move these layouts into one header, engine/stack_entries.h, inside a namespace entry. Each statement file then pulls them in with a using-directive. This keeps every existing name (kForCell, kDoPos, kGosubStepMode and the rest), so the bodies that use them don't change. Exporting accessor functions from each file would also work, but it would spread the layout across several files again. A single set of constants is simpler. If and Select stay local in this file because they hold no program positions and nothing outside needs them. I'll rewrite the top comment to cover only those two and point to the header for For and Do. The procedures comments shrink the same way.

The values have to come over exactly: sizes, offsets and the tags 0x801B and 0x800C, plus the Try, Gosub and Sub tags. The Sub minimum of 20, rather than a fixed size, must stay a minimum. Because of the using-directive, I need to check that the header declares nothing that clashes with kIfSize, kSelectSize or other locals in the files that include it.

Behaviour should not change. Existing tests for For/Next, Do/Loop, Exit, Gosub/Return, Sub and Try should keep passing unchanged. I'm also adding a stdin-feeding helper to the test support so later console tests can script input; the layouts a console reads must come from this same header.